The update check reports several different failures in ways that mislead the user. An answer that cannot be read as update information (an HTML page, a cut-off reply, an odd version string) shows only "Unknown error.". An HTTP error status such as 404 or 500 is reported as a broken network connection. A newer version whose download address is not a web address is announced with no word about that. Pressing Download when no browser can open closes the dialog silently. Each of these cases should get its own clear message, translated into every interface language, so users know what actually happened.

Today the tests for the check pin down some poor outcomes. The html, truncated and "9.9.9abc" version replies all end with code 3 and the text "Unknown error.". A server that answers 500 gets code -1 and "Failed to connect the server. \nPlease check your network connection.", which is wrong because the connection worked and the server answered. A reply whose DownloadURL is file:///etc/passwd yields code 1 with just the "newer" text and only a Cancel button. The user is told a newer version exists but gets no explanation of why nothing can be downloaded. The parsing and status handling in the check itself probably fold these paths together, and that code needs a look as well.

I want the outcomes split into distinct kinds. A reply that cannot be read becomes -3 with "The update server's answer could not be read as update information.". An HTTP answer with a status becomes -2 with "The update server did not send the update information (HTTP status %1).", carrying the actual number. Keeping both negative fits the existing rule that a failure never says "newest" and never offers a download. A positive 3 for unreadable input blurred that line. A reply with no usable web address keeps code 1, but the text gains a line saying the server gave no web address to download from.

There are edge cases to think through. A redirect such as 301 should not be treated as a network failure or as something to follow blindly, so I group it with 500 and 404 under the status message. An oversized reply, for example a Description of 100000 characters, should be refused as unreadable rather than parsed. That means the reader needs an upper bound, and the test data has to stay well past it. An ftp:// address is as unusable as file://, and I use it in the language test.

The Download button is the other gap. When no browser takes the address, the user should be told where to go instead of seeing the dialog close with nothing said. Message boxes go through the message seam, so a test can capture the question text without a real modal box. The expected text is "No web browser could be opened. Please visit:\n" followed by the download address from the test reply. The test platform has no browser, which makes this path reachable. Because clicking Download may already close the dialog, RunCheck should close it only while it is still visible. RunCheck also needs a way to act on the dialog before it is closed, so I give it an optional inspect callback that runs first.

The new strings must be translated, so the translation files for every language need entries. To prove this, I run the 404, HTML and ftp replies under each of en, de, jp, ru, es, br, ar and fr. I walk the dialog's texts with the existing text walker and expect no problems. Afterwards I put the English translator back so later tests are not affected.

The tests should pin down the exact code and text for each reply, cover the three statuses in a loop, include the too-large case, check the single message told when Download finds no browser, and confirm that the new messages appear whole and translated in every language.